There is no way to ask the database for the plan it would choose for a query. Without it we cannot check whether the new accent- and case-insensitive name search and the dictionary ordering actually use the Portuguese-collation index on the doctors' names. The connection should report a statement's plan text, with or without an open transaction.

The Connection already opens lazily and runs statements through impl_->attachment with a ThrowStatusWrapper, turning failures into impl_->fail(error). To get a plan I prepare the statement in the current transaction, using the configured SQL dialect, and read getPlan without the detailed form. When no transaction is open, I start one with impl_->begin, commit it afterwards and roll it back on error. A caller can then ask for a plan any time without disturbing its own transaction state. The rollback uses a throwaway CheckStatusWrapper so a second failure cannot hide the original one. A null plan comes back as an empty string. I free the statement explicitly and clear its pointer so the Released wrapper does not free it twice.

A test should probably prepare a name search and check that the plan names the new index. It should also pin that calling this outside a transaction leaves none open.